The tactical grid over the floor appears only when the grid game option is on. Holding the Tab key should also show it for as long as the key is held, so players can check tile positions quickly without opening the options and changing a setting.

Today the floor pass draws the Iso_Grid cell for each floor tile only when Sys.GameOption[OPTION_GRID] is non-zero. Gather_Frame_Inputs collects the per-frame state the renderer reads, such as inventory_open, side_window_open, cloak_worn and the backdrop. Nothing about the held key reaches the renderer. I am keeping the renderer fed through TFrameInputs and not having it read Sys.CntlKey directly. So I add a grid_key_held flag, set it in Gather_Frame_Inputs from Sys.CntlKey == CNTL_TAB, and pull in core/system.h for that. Floor_Cell_Step then ORs the flag with the option. Floor_Cell_Step can also take its frame as const.

Other control keys must not count. Left control, for example, should still draw no grid. The option and the key together should draw the grid once per tile, not twice. A test should go through the combinations of option and key and count the grid draws. It should also check that the first grid draw sits at the expected tile's position.